The code that loads and saves test headers in TKontejnerTestu refers to variable types by bare numbers: 1 for text variables and 2 for numeric ones. They appear when creating variables from a loaded header and when writing the header or a packed test. Readers have to guess what 1 and 2 mean, and a typo or mismatch with the definition elsewhere would silently write or drop variables. The type should be expressed by name so the intent is clear and stays consistent across the places that use it.

Right now nactiHlavickuAStranky walks hlavicka.Promenne and calls VytvorPromennou with 1 when p.JeText is set and 2 otherwise. It then sets the initial text or number. UlozHlavickuTestu and UlozZabalenyTest do the reverse. They check p->Typ == 1 to emit a TextovaPromenna and p->Typ == 2 to emit a CiselnaPromenna. Any other Typ value is skipped without a word. So the meaning of these two integers is spread over three places in this file, and probably over others that build or read TPromenna, and nothing ties them together.

I want to replace the literals with named values, TypText and TypCislo, kept next to the TPromenna definition. The numbers stay 1 and 2, so nothing stored or read back changes meaning. I prefer this to a scoped enum class for now. TPromenna::Typ is probably a plain int compared against integers elsewhere, and VytvorPromennou takes that value directly. A scoped enum would force casts or signature changes through the whole variable subsystem. Plain named constants, or an unscoped enum, fit in without that ripple. The definition still needs a look to confirm Typ's actual type.

Beyond this file, I should grep for other literal 1/2 comparisons on Typ and for VytvorPromennou callers, and convert them too. Otherwise the naming is only half done. Behaviour should be identical. A round-trip test that saves a header containing one text and one numeric variable and loads it back should pin that down. It should confirm both variables keep their kind and initial values, for both the plain header save and the packed test save.